Firmware upgrade always de-scrambles the .fw file with the switch's own fixed constant, 0xC3. Some switches have firmware files made with a different constant, and today those files cannot be uploaded correctly with this tool. Users need a way to give the constant on the command line, written as hex (0x00..0xFF) or decimal (0..255). A malformed value should be rejected with a clear message. The default must stay 0xC3, and both the general help and the firmware help should document the option.

Right now LoadFirmware reads the file, checks that it is neither empty nor over FW_IMAGE_CAPACITY, and calls ScrambleFirmware on the image. No key is passed in, so the constant is whatever that routine hard-codes. That is the only obstacle for a switch whose firmware files are made with another constant. There is no need to guess per file or to add a separate command. A global option that feeds one byte through to the scramble step is enough. LoadFirmware and CliApp::Firmware pass m_opt.scrambleKey on to ScrambleFirmware as a new key parameter.

In the option parser I am adding a "--scramble-key" branch next to "--timeout". It follows the same pattern: takeValue, then a parse step, then an error string that quotes the bad value, then std::nullopt. I am putting the parsing in ParseScrambleKey, declared in protocol/FirmwareScramble.h, so the range rules sit beside the scrambling code. The default of 0xC3 probably belongs in the SCliOptions initializer or in that header, and it should be one named constant rather than a literal repeated in several places. Both help texts should say 0xC3 is the default and explain the two accepted forms.

Edge cases for ParseScrambleKey: 0x00 and 0xFF are accepted, and so are 0 and 255. Values like 256, 0x100, a negative number, an empty string, trailing garbage, and a bare "0x" are rejected. Tests should pin down all of these, and also the exact error text. A round-trip test should show that the default key behaves as before and that a non-default key changes the uploaded bytes. I still need to check that ScrambleFirmware's other callers, if there are any, are updated to the new signature.